The live playback benchmark reports misleading numbers when the host machine is busy. ns_per_interrupt is the handler's total host time divided by every timer interrupt. A single call that the OS scheduler preempts can add a large stretch of wall time and inflate the average. x_realtime is measured against wall time, so other work sharing the cores drags it down. I want a handler cost that ignores preempted calls, a count of how many calls were dropped, and a realtime figure measured against the process's CPU time.

Today BM_LivePlayback copies the rig's handlerHost_ns and timerInterrupts() after each iteration and divides one by the other. The rig's tick() adds every steady_clock duration around timerHandler() to handlerHost_ns, with no check on it. A call during which the thread was descheduled therefore counts at full length. Because the result is an average, a few such calls can dominate it. x_realtime uses kIsIterationInvariantRate, which is wall-clock based, so a loaded host also depresses it.

In the rig I'll give each call a fixed ceiling, kDescheduled_ns at 100'000 ns. A longer call is counted in descheduledCalls and left out of the sum. A call under the ceiling is added and counted in timedCalls. The benchmark then divides by timedCalls instead of interrupts and reports descheduled beside it, so the reader can see how much was dropped. A fixed threshold is cruder than a percentile or a median. It keeps the rig cheap, though: no per-call storage. And the handler should normally run far below 100 µs, so a call that long almost certainly includes time the handler was not on the CPU. The interrupts counter stays as it is. I guard against a zero timedCalls so nothing divides by zero.

For CPU time I'll take std::clock() before and after the loop. That gives x_realtime_cpu = songSeconds × iterations / cpu_s, set only when cpu_s > 0. std::clock measures process CPU time, and that includes every thread of the process, not just this one. That is acceptable here. A test should check that timedCalls plus descheduledCalls equals the number of handler calls that were timed, and that ns_per_interrupt stays finite when everything is cut.